Several source files, including the one holding Visible, no longer match the project's formatting style. Some lines run past the column limit, and some compound statements sit on a single line. They should be reformatted to the house style with no change in behaviour, so the formatter check passes and future diffs stay clean.

In Visible, two spots break the style. The ASCII branch puts an if and its else on the same lines as their bodies: echapper(c) for control characters and DEL, and appending the character otherwise. The loop that checks UTF-8 continuation bytes is a single line that probably runs past the column limit. Other files in the project have the same problem: long subscript chains on GrilleCnj, long conditions, misaligned trailing comments, and one-line switch cases. So this is a pass with the formatter, not a logic fix.

I only rebreak lines. I don't touch the lead-byte length ternary, the check that rejects C2 followed by a byte below A0, or the escaping path. Applying the formatter beats hand-editing because it keeps every file consistent. Since behaviour must not change, the existing tests for Visible and the conjugation grids should pass unchanged. The useful check is that a formatter dry run reports nothing afterwards.